The C++ sources wrap at a narrow line width, so many signatures, initializer lists, calls and log messages are broken across several lines even though they would fit comfortably on one. The switch statements pay the same cost, with every short `case` and its `return` on separate lines. The result is code that is tall and choppy, which makes the format-dispatch tables and the long parameter lists harder to scan. I want the whole code base reformatted to a wider line width, with short case labels and one-line function bodies kept on a single line. Behaviour must not change.

Today the formatter wraps at a fairly tight column. Signatures such as `Decode16Bit`, `DrawCropped`, `GenerateAnImageInITHMB` and `ReadImageFromITHMB` spill their parameters over two to five lines. Multi-declarator lines like the `const int W = ..., PH = ...` set are split too. In `RowLayoutOf`, every format code that returns a `TRowLayout` puts its `return {...}` on a separate line. So a table that is really "format → layout" reads as twice its natural length.

What I want is purely presentational. I'll widen the column limit in the shared format settings, probably the project's clang-format configuration. I'll also allow short case labels and short function bodies to sit on one line, then rerun the formatter over everything. Doing it by hand in this one file would only drift back the next time someone formats, and the other sources need the same treatment anyway. That includes the header with `TiDeviceType` and the media-library structs, the ithmb tests, and the binary plist writer's `UIDMarker` and `IsUIDObject`. So the settings change and a whole-tree reformat belong together.

The formatter's behaviour on a few shapes is worth checking rather than assuming. Fall-through labels such as `case 3004:` or `case 3113:` have no statement of their own, so they must stay on their own lines. Only the final label of each group, the one carrying the `return`, should merge. The `default:` branch merges the same way. Expressions that still don't fit at the wider limit need a look too. The "Error ID" `DebugLog` call in `ReadImageFrom_iOS7_4031` now breaks right after the opening parenthesis and puts the whole concatenation on the next line. That is acceptable, even if it looks a little different from before. The long `if` in `ReadImageFromITHMB` that checks `entry.offset` against `INT64_MAX` and `entry.imageFilesize` against `INT32_MAX` collapses onto one line, and its meaning is untouched.

No identifiers, literals or token order change anywhere. Every value in `RowLayoutOf` (`{pf565, 0, 1}`, `{pf555, 10, 0}` and the rest) keeps its label, and the casts in the `GenerateAnImageInITHMB` call keep their argument order. Since this is whitespace only, I'd rather not mix in any real edits. That way the history stays clean and a reviewer can confirm it by diffing while ignoring whitespace.

Other people's open branches will conflict with a tree-wide reflow. That is the main cost, and it is the reason to do it in one sweep instead of file by file. If the project keeps a list of revisions to skip in blame, this one probably belongs there.

For verification there is nothing new to pin down in tests, because behaviour is meant to be identical. The existing suites are the check. The ithmb cases that decode known pixels, the pixel-encoding checks and the records-outside-the-file failures should all pass unchanged. They themselves are reformatted but must keep the same case tables, including the 1019, 1067 and 1081 entries. A clean build plus a passing test run, and a second formatter pass that produces no further changes, would show that the new style is stable and nothing semantic moved.